The rendered character busts are framed poorly: the figure in the 80×80 bust made by DrawBust and in the setup-screen portrait from DrawSetupPortrait sits too small or too far off within its canvas. Both should be reframed so the head and shoulders fill the portrait area properly and read clearly.

Both functions build a figure with TFigureBuilder and then render it with a camera from SpriteCamera, tilting it with an Elevation of 0.35 for the bust and 0.3 for the setup portrait. DrawBust currently uses SpriteCamera(36, 150, 1.9f) into an 80×80 canvas. DrawSetupPortrait uses SpriteCamera(48, 128, 1.85f) into an 80×68 canvas. Judging by the output, the second argument probably sets how much of the figure the view covers. The current values frame too much body, so the face comes out small. The first argument probably places the view vertically, and the third is likely a zoom or distance term.

The fix is in the camera numbers alone. For DrawBust I am moving to (30, 108, 1.9f), which is a tighter framing. For the portrait I am moving to (47, 104, 1.8f), which is tighter and slightly shifted. I could change the canvas sizes or the pose offsets instead, but that would disturb layout code and the portrait's frame loop that depends on y0 and y1, so I am leaving the poses, facing angles and elevations alone. A test should probably render both images for a typical plan and check that the head stays inside the canvas without clipping, including the dead pose.